When the plugin host prints its JSON report to standard output, the output should consist of the report alone, pretty-printed with two-space indentation and a trailing newline. Any stray text or a different layout breaks tools that read or diff that output.

The existing PluginHost test, JsonReportCarriesDescriptorChangesStepsAndCycles, parses the report and checks fields like exitCode, cause and warnings. It never checks the raw text of run.out. Extra lines before or after the JSON, or a compact or differently indented dump, would go unnoticed. Whatever the report emitter does today needs a look. It has to print only the report, in the two-space form, ending in a single newline.

For the test I compare the captured output against a re-serialization of itself. I reparse it with nlohmann::ordered_json so key order is kept as written, dump it with indent 2, and append "\n". If the output holds anything but the report, the parse throws or the strings differ. I strip '\r' first so Windows line endings don't cause false failures. That needs <algorithm> for std::remove.